The group tree slows down badly as the number of groups grows. Every group packet makes it walk a whole branch to find a node by name. Adding a node re-sorts the whole branch, and each new public node also re-reads the muted channel list. With hundreds of groups, joining a server or receiving a burst of group updates gets slower with every group already shown.

Finding, adding and removing a group should cost about the same however many groups the tree holds. Everything the tree does now must keep working: names match without regard to letter case, both branches stay in locale order, and muted channels are still muted when their node is created.

Today `GetPublicGroupNode`, `FindPrivateNode` and `GetPrivateNode` each loop over a branch's children and compare them with `SameName`. When the name is missing, `AddGroupNode` appends the node with `addChild`, and the caller then runs `SortNodeChildren` over the whole branch. For a new public node, the code also calls `MutedChannels()` and runs a case-insensitive `contains` over the returned list. `RemovePrivateGroup` keeps calling `FindPrivateNode` until nothing matches, then finds each node again with `indexOfChild`. Every one of these steps is linear in the branch size, and the re-sort costs more than that, so a long run of packets grows roughly quadratic.

My plan is to keep one hash per branch, `PublicByName` and `PrivateByName`, keyed by the case-folded name and pointing at the node. `AddGroupNode` will fill the right hash, chosen by whether the parent is `PublicNode()`. It will also place the node with `InsertSortedChild`, a binary search with the collator that puts a new node after any that sort equal to it. That means the branch is never re-sorted and the existing rows are never moved. I prefer this to simply making the linear scans cheaper, because the lookups and the sort are both costs, and fixing one still leaves the other. The friends tree probably wants the same sorted insert, so I'll share the helpers. One thing I still need to check is that `CaseFolded` agrees with `SameName` on which names are equal. If they differ, a name could miss the hash and get a duplicate node.

The muted list is harder, because I don't own it: `MutedChannels` is a callback. I'll keep the last list I read along with a hash of its folded names. I'll rebuild that hash only when the new list's `constData()` or `size()` differs from the saved copy. Since the saved copy shares data with the list, any write to the list detaches it and gives it a new data pointer. If the callback builds a fresh list on every call, the pointers will always differ and I'll rebuild every time. That is still correct, it just saves nothing.

`RemovePrivateGroup` now assumes one node per name, because the hash holds only one. I take the entry out of the hash and find the node's row with a binary search on its text. That search falls back to `indexOfChild` if collator ties put the node somewhere unexpected. `ClearGroupNodes` must empty both hashes before it deletes the children, or the hashes will keep pointers to freed nodes. The header needs `QHash`, the new members, and the helper declaration.

`GetPrivateNode` currently writes a "compare to" trace line for every child it passes over. I'd like the trace to keep telling the same story, so when debug tracing for `lcTessraApp` is on, I'll still walk the branch, logging each child, and stop once I reach the node I found. When tracing is off there is no walk at all, so the O(1) lookup only holds with tracing off.

The test should create a few hundred groups in a scrambled order in both branches and count the rows as they change. It should check that exactly one row is inserted per group and none are removed, which proves there was no re-sort. It should check that each branch's texts equal the names stable-sorted with the same collator. It should look up an existing name in a different letter case and confirm that no new row appears. Finally, it should mute and then remove a private group using mixed case, and check that `FindPrivateNode` then returns null. The existing reconnect test still covers re-muting a node created after its channel was loaded as muted.